Clearing the camera coverage tracker is slower than it needs to be. Every clear allocates and zeroes a full per-pixel bitmap for each slot, whether or not anything was written to that slot since the last clear. Clears happen often, including on paths that have only just started a fresh picture or log, so this is a lot of memory touched for nothing. I want clearing and creating the tracker to cost close to nothing for slots that were never written. The coverage answers must stay exactly what they are today.

Right now CamCoverage::Clear zeroes the chunk counts and per-slot cell counts and empties the last-time strings. It then calls assign on written_ for every slot from 1 up, which rebuilds a vector of (kPixels + 63) / 64 words of zeros. The constructor just calls Clear, so even a brand-new tracker pays for every slot's bitmap at full size. AddChunk and Written both assume that bitmap is already there.

My plan is to let a slot's bitmap stay empty until its first chunk. AddChunk allocates the words, zeroed, when it finds the vector empty. Written returns false for an empty vector before indexing into it. In Clear, a slot's bits can only be nonzero if cellsWritten_ for that slot is nonzero, so I fill with zeros only in that case. That means reading cellsWritten_ before resetting it, so its fill(0) moves after the loop. I fill in place and do not free the memory, so a slot that is used often keeps its buffer. The relationship needs care: if a chunk ever set bits while leaving cellsWritten_ at 0, those bits would survive a clear. I need to confirm that AddChunk bumps the count whenever it sets any bit. A chunk that lands wholly outside the store still allocates the words but sets none, which is harmless. Slot 0 and out-of-range slots return early in both AddChunk and Written, as they do now.

A test should check that after any mix of AddChunk and Clear calls, Written and CellsWritten match a fresh tracker given the same steps. The same must hold on a new tracker and after a clear that follows writes.